The c-host test program asks for the list of lists as soon as its last edit call returns. The library holds back a list's edits made while an update for it is in flight and sends them only once that update is answered, so the request can race ahead of edits that have not gone out yet. The comment claiming unacknowledged edits are resent while the host lingers is also wrong. I want a user-settable pause after the edits (`--settle-ms`, default about a second), accurate docs on what is lost at exit, and usage text that lists the edit forms.

Right now main runs each EDIT argument through RunEdit in order, stopping at the first that fails, then sets the list-of-lists callback, calls RequestListOfLists and pumps KV_ProcessMessages for up to timeoutMs or until listsArrived. After that it pumps for lingerMs, which defaults to 0. Nothing pumps between the last edit and the request. Because the library defers a list's edits while an earlier update for that list is in flight, the last edits in a quick run are probably still queued when the request goes out, and possibly when the host stops. The comment above the linger pump says unacknowledged edits are resent during that pump. That is not how the library behaves, and it leads readers to assume that lingering fixes the problem.

I'll add a settle phase: a plain Pump(settleMs, NULL) right after the edits and before the callback is set and the request is made. Its length comes from a --settle-ms option parsed alongside the others with atol, defaulting to 1000. Raising the existing --linger-ms default would not help, because linger comes after the request, and the request is exactly what should see the edits. Making the timeout pump wait for edits would need a completion signal the host does not have. A fixed, overridable delay is the simplest thing that matches how the library sends deferred edits. The existing wait:MS edit can already pause between edits, but it should not be needed at the end of every invocation.

The header comment and Usage need updating too. The synopsis gains --settle-ms. The prose describes the three phases and states plainly that edits still unanswered when the host stops are lost. The stale comment at the linger pump goes. Usage will also list the edit forms (name, add, del, droplist, temp, cleartemp, sendtemp, deleteall, wait), so users do not have to read the source. Library shutdown on exit is moving to an atexit handler elsewhere, which fits: whatever is pending at exit is dropped, not sent.

For edge cases, --settle-ms 0 should give back the old immediate-request behaviour. Note that Pump(settleMs, NULL) runs even with no edits, which adds a default second to every run. A test should do several edits to one list in a row with default settings and confirm the list of lists reflects all of them. With --settle-ms 0, the same test shows the race can still appear.